The window-side test and the command-line test for school folders whose names have spaces and an ñ each build the same folders by hand and set PONTAVIA_KTEMP themselves. Each clears the variable only as its last line, so a failing assertion can leave it set for the tests that run after it. The setup should be shared, and the variable should always be reset.

Today CorridaDeLaVentana.RutasConEspaciosYEnes and Sistema.RutasConEspaciosYEnes repeat the same setup. Each makes a CarpetaTemporal and builds a "Jefatura de Estudios/Horarios 2026-27 (ñ)" data folder and a "Tamberlo año/KTEMP" path under it. Each creates the data folder, sets PONTAVIA_KTEMP, copies the sample centro.xml in, and calls fijarVariable("PONTAVIA_KTEMP", "") at the very end. A failing ASSERT_FALSE stops the test early, and then that last line never runs. The variable then keeps pointing at a folder the CarpetaTemporal has already deleted.

I'll add a shared helper class beside KTEMPTemporal and CarpetaTemporal. It owns the CarpetaTemporal and exposes datos() and ktemp(). Its constructor does the setup, and its destructor clears the variable, so the reset happens however the test ends. A gtest fixture would cover only one suite, and the two tests live in different suites, so a plain object suits both. The CarpetaTemporal member must be declared first so the two paths can be built from it. Both tests keep their assertions unchanged. They still read from datos() and count the tables found under ktemp().